The collector has no way to tell me when a device shows up on the network for the first time. I want an alert, on the error line and to configured webhooks, when a MAC appears that has never been seen before. The set of known MACs must survive restarts, so the same device is not announced again after the collector comes back up.

Today TUsageHistory only carries usage rows. Take fills m_current with rows for a minute. HandOver skips a batch when m_current.Rows is empty, and the writer persists each batch in one transaction. The alert logic needs to record "this MAC is now known" durably. The natural place is the same batch path, with the MACs going into a seen_mac table alongside the usage rows, so each one is written atomically with its minute and tagged with that minute as first_seen. So I give TUsageHistory a RememberSeen that appends to m_current.SeenMacs. If the batch is still empty, it also sets m_current.Minute from the calendar, because otherwise a minute holding only seen MACs would have no start. HandOver then has to hand over a batch when it has rows or seen MACs, not only rows.

On startup the alerts are seeded from SeenMacs. The store alone misses MACs still queued in the writer. So I merge m_reader.SeenMacs(limit) with everything in unwritten waiting batches. A test should check that a MAC that was remembered but not yet written still comes back from SeenMacs, and that a batch holding only a MAC is handed over and written.